A DCC receive currently takes a full destination path. It opens the partial file, removes the HTTP record beside it, and renames the finished file, each time by that path string. If the download folder is moved or replaced while a transfer runs, those steps act on whatever sits at the path by then, not on the folder the transfer began in. The HTTP path is already moving to working through one held folder. DCC should do the same: every file it touches should be reached through that folder, and the result should still report the intended final path.

Right now dccDownload builds the partial and record names by appending ".part" and ".part.meta.json" to dest. It opens the partial with base::OpenOwnFile on the full path, deletes the record with std::remove, and promotes the file with std::rename on two path strings. Each call resolves the path again. A transfer can take a long time, and in that time the folder may be renamed, swapped or replaced, so the last rename and the cleanups can land somewhere else. The HTTP side is changing to take a base::Dir plus a name: RemoveSideFile, WriteRecord and Promote now go through dir.Remove, dir.ReplaceOwnFile, dir.Rename and dir.Stat. DCC should match, so that both transports treat the same side files the same way.

I change the signature to take a const base::Dir& dir, the bare name, and a final_path string. final_path is used only for the returned Result and is never opened. I considered keeping dest and splitting it into dirname and basename inside the function, but that would resolve the folder again at the moment of the call. The point is that the caller holds one folder handle for the whole job. For the side-file names I use PartialPath(name) and PartialRecordPath(name) from the download header instead of repeating the suffixes here. That is why the download header is now included.

Error messages still need a readable path. FileWriter and fd.Close take a path for their messages, so I compute part_path with dir.PathOf(part) and use it only for text. Removing the record stays best-effort, both right after the open and after the rename, so I discard the result of dir.Remove. The rename failure used to be a SystemError("rename", part, errno). dir.Rename returns an error that probably carries a std::error_code, which I pull out with base::Find<std::error_code>. I keep the same SystemError shape, with the code's value, or EIO if none is attached, so callers that match on the message or errno see no difference. That is why system_error is included.

Other work follows from this. The declaration and its comment in the DCC header have to change: the folder of dest no longer has to exist as a path, only dir has to be valid. Every caller of dccDownload needs to pass the Dir, the name and the final path. Those callers probably live in the code that builds the Destination used by the HTTP Attempt, and that still needs a look.

Tests should check several things. A completed DCC receive ends with the file at name inside dir, and the Result reports final_path. An HTTP record left beside the partial file is removed once DCC starts writing from zero. A short stream still keeps the partial file. Ideally, renaming the folder in the middle of a transfer should still finish the file inside the moved folder and not recreate the old path.